When a UTF-7 message file has to be rewritten whole as UTF-8, because the new DynamicMsg bytes could not be spliced back into UTF-7, the declaration must keep reading exactly as the parser read it. The only change should be the encoding name. Today the test only checks that the prologue somewhere says encoding="UTF-8". Nothing stops the rewrite from dropping or altering bytes in the declaration that UTF-7 does not decode, such as NULs between `encoding` and `=`. The saved file should keep those bytes, so it differs from the loaded one only where the save meant it to.

AFileStaysInItsEncodingUnlessItWouldNotReadBack runs two cases over a fixed declaration, `encoding="UTF-7"`. In one, `<DynamicMsg/>` stays UTF-7. In the other, the start tag ends inside a base64 run, so the file falls back to UTF-8. The check only searches the text before `?>` for `encoding="` plus the expected name. That passes whether the rest of the prologue survives or not. A rewrite that re-encodes the declaration through a decoder, or rebuilds it, could lose bytes the UTF-7 decoder skips or rejects, and the test would not notice. I still need to look at how the UTF-8 fallback produces its declaration: does it copy the source bytes around the encoding name, or go through decoded text?

The stronger check is to compare the whole prologue exactly. I make the declaration's encoding part a per-case field, `strEncoding`. The expected prologue is then `<?xml version="1.0" ` plus that field with "UTF-7" replaced by `lpWrittenAs`. One rule covers all cases: the stay-in-UTF-7 case must come back byte-identical, and the fallback cases differ only in the name. I prefer this to adding a separate search for the NULs, which would still leave the rest of the prologue unchecked.

The new case puts two NUL bytes between `encoding` and `=`. They are bytes UTF-7 does not decode, so they probe exactly what should pass through untouched. It uses the base64-splitting DynamicMsg, so the file must take the UTF-8 path. The NULs have to be built as `std::string("\0\0", 2)`, because a literal would stop at the first NUL. That is also why `strEncoding` is a `std::string`: it lets the concatenations in WriteMsgFile and in the expectation carry embedded NULs. SCOPED_TRACE switches to the case index, `&c - cases`. Two cases now share the same DynamicMsg text, and a trace of a NUL-bearing string would be unreadable anyway.

The rest of the test stays: the Windows branch refuses UTF-7, `TraceHasSaveFailure` must be false, and the one saved DynamicMsg must carry the expected `MsgSInfo`. If the exact comparison fails on the NUL case, the save path needs fixing, probably so that the UTF-8 rewrite splices the new encoding name into the original declaration bytes rather than regenerating them. The header comment should also say that a file written whole as UTF-8 is written as the parser read it, keeping bytes that UTF-7 does not decode.